The guarded copy stress tests only race writer and reader threads at random. The few instants that decide whether a write to requested_position comes out whole are almost never hit. One is a holder letting go just as the next one claims the record, at the moment our writer gives up on the first. Another is a second writer overwriting the record between our writer's head and its body. I want a test that reproduces each of these meetings at its exact point, every run. It must show that the writer waits out every live holder and leaves its own write (id 1, frame 4242) whole when it returns.

A writer of a shared position record, whether tamb_transport_locate or tamb_transport_copy_position, takes the head guard, writes the body, then the tail. When another writer holds the record, it waits through usleep and gives up on a holder after tamb::sleeps_max sleeps on one head. The only coverage today is the threaded stress in this file. It can pass for a long time without ever producing the two orderings that matter. The first is a holder releasing while the next claims at the edge of the budget. The second is an overtake landing after the head store and before the body. I want those orderings forced, not hoped for.

For the waits, the cleanest lever is the sleep itself, because the library already calls usleep there. I will define usleep in this test binary so that it overrides the libc one. While a test points the atomic on_sleep at a step function, each sleep runs one step of the simulated other writers on the waiting thread and returns at once. Otherwise it falls back to nanosleep so the threaded tests behave as before. Running the step on the waiter's own thread makes the count exact: holder N holds for exactly holds[N] of the writer's sleeps, then sets the tail to its id, and the next holder sets the head. Adding a test-only hook inside the library would also work, but it would put test machinery in production code, which I would rather avoid.

The overtake needs to stop the writer between two stores with no sleep in between. For that I use the support write trap, which is being added alongside. It makes a page read-only, and on the write fault it restores the page and runs an action before the store completes. To point it at the right store, the test places the control block in a two-page anonymous mapping. requested_position.usecs starts exactly at the second page, so the head guard ends the first page and the body and tail begin the second. The first write into the second page therefore comes right after the head. At that point the trap's action writes a whole position with id 2001 over the record. The writer must then notice that it lost the record and write again.

There are four meetings. The first is two live holders, each briefer than the budget (three fifths of it), which the writer must simply wait out. The second is a holder stalled for the full budget whose successor claims just as it is given up. The writer must not go ahead while the second holder still holds, for its 10 sleeps. The third is a locate overtaken after its claim, and the fourth is a copy overtaken between head and body with no holders at all. When there are holders, the overtake is armed only once the last one lets go, so it cannot fire during the waits.

Afterward the test checks several things. Every holder must have let go before the writer returned, and the message names the writer still holding if not. The trap must have fired exactly when an overtake was planned. The record must end with head_id and tail_id 1 and frame 4242. The trap is reset before those reads, and on_sleep is cleared before the expectations so a failure cannot leave it set. The writer's id comes from position_id_counter set to 1, with a zeroed tamb_client_t whose engine_control points at the split block.

One thing still needs a look. The support header says that under ThreadSanitizer a trap on a write made by an atomic operation would hang, and the engine test skips for that reason. I need to check whether the store that first touches the second page here is such an atomic write, and skip under the sanitizer if it is.